When a fetched message's header ends with an LF-only empty line, the header is taken to run on to the first CRLF empty line in the body. Body lines that look like fields then count as header fields, so the stored subject and body are wrong. The header should end at its first empty line, whatever line ends are used.

Run splits the raw fetched message at the first "\r\n\r\n" only. A message like "Subject: one\n\nSubject: …\r\n\r\nrest" therefore hands the body's "Subject:" line to ParseHeaders as a header field. InnerRecord, for message/rfc822 parts, already looks for both "\r\n\r\n" and "\n\n". Even so, it misses mixed endings such as "\n\r\n". Patching each caller separately would leave the two paths disagreeing. Instead I want one FindHeaderEnd helper that both call. It returns where the header text stops (not counting a trailing CR) and where the body starts.

The helper walks each LF and checks whether the next line is empty, with or without a CR. An empty first line means there is no header at all. With no empty line anywhere, the whole text is header and the body stays unset. Today Run assigns an empty body in that case, so I need to keep it from touching Body. The test should fetch the mixed-ending message and pin the subject as "one". It should also check that the body begins with the look-alike field line.